When the host rolls back its transaction, or rolls back to a savepoint, the API's in-memory table model has to match the file again, and today there is nothing that checks this. If a lookup table was deleted inside the rolled-back work, it should be back for runs, syntax checks and recompiles. If one was created, it should be gone. A row the host is holding in another table's buffer has to survive the rollback and still post. Without this, edits that depend on lookup tables can fail or refer to tables that no longer exist.

In this test file the write tests build their metafile from one setup string. It creates the Zips lookup table, registers it in RL_LookupTables, and then adds messages and edits. There is already a test for the case where the database itself ends the host's transaction. It checks that a table created inside that transaction is gone afterwards. What is missing is the ordinary case, where the host rolls back on purpose, either with Qb_RollbackTrans or with Qb_RollbackToSavePoint followed by release. Both directions matter: a delete has to come back and a create has to vanish.

The model probably caches which tables exist, so edits can resolve lookups like "Zips.Code" and Edit_GetTableNames can list them. If a rollback leaves that cache as it was inside the transaction, the deleted Zips stays missing. Then a run of an edit that looks up Zips fails, Qb_CheckSyntax reports errors, and recompiling can't resolve the table. In the other direction, a rolled-back Zip2 would still be insertable. The fix itself lives elsewhere. Here I want a test that pins down the observable behaviour from the outside.

The scenario needs run-time behaviour: adding an edit, putting it in a set, running, and reading messages. That points to the RunTest fixture from the run test support header rather than the plain OpenMetafile helper. RunTest takes a setup string, but I only want the Zips part, not the messages and E1 edit. So I split the existing setup into a Zips-only piece and a write setup built on top of it. Both become std::string so they can be concatenated. That also lets the existing halt test drop its std::string wrapping.

The fixture, ModelRollback, adds a Zip check edit Z1 to set ES1. It also offers a helper that lists table names through Edit_GetTableNames and drops anything starting with "RL_", which leaves just the lookup tables. The test loops over two ways of undoing, transaction and savepoint, inside one fixture instance, so each half has to leave the file in its starting state.

Before any transaction I insert into RL_Messages and set a Message field without posting. That gives a held buffer the rollback must not wipe out. Then I begin, delete Zips' RL_LookupTables row, and expect no lookup tables. After the undo, Zips should be listed again, the run should return 0 with no messages, and the syntax check should return 0 with 0 errors. Recompiling Z1 should return -3, and CompiledLogic in the file should be non-empty. I'm assuming -3 is the code this API uses for "already compiled / nothing to do". That needs a look against the recompile function before I rely on it. Next I begin again, define Zip2 with the existing helper, create it, and expect the list Zip2 then Zips. After the undo only Zips remains, and inserting into Zip2 returns -1.

Last, I set MessageNumber 51 or 52 on the held row and post it. Once both passes are done, the file should contain "51|held 1" and "52|held 2". That proves each held buffer survived its rollback and posted intact. The check at the end reads the file directly, so it shows the data actually reached storage and isn't just in the model.